When a pass samples a texture that nothing provides for the current draw, the shader picks up leftovers. This happens when it reads a Buffer whose pass has no targets, or no such pass exists, or an option texture has been removed. The sampler's uniform still names a texture unit, and whatever an earlier pass or a removed option left on that unit gets read. The output then depends on draw order and history instead of the shader and its inputs. Every sampler that has nothing bound should read transparent black, predictably, every frame.

Today `pass_draw` binds two kinds of textures. `pass_bind_buffers` binds the pass-buffer textures, and `pass_bind_options` binds option textures. Buffers are bound only for j below the smaller of `app->passes.count` and `PASS_MAX_BUFFERS`, and only when the pass is sampled and its target index is inside `app->render_targets`. When any of those fails, the loop simply continues. The same happens for an option binding whose texture is gone. In each case the sampler uniform keeps whatever unit value it last had. `next_texture_unit` is reset to `units_before` after each draw, so the units are reused by the next pass. An unbound sampler therefore reads the texture some earlier pass or option put on that unit. That is the stale read to get rid of.

The obvious alternative is to unbind units after each draw, leaving texture name 0 on them. A sampler on a unit with no texture reads opaque black, not transparent black, and the spec for it is loose enough that I would rather not rely on it. Binding a known texture explicitly is clearer. The zero texture behind `texture_zero_name()` is what the new comment says reads transparent black; I should confirm it really is. Another option is to fix sampler uniforms at link time. It fails because buffer and option units are handed out dynamically per draw, so the uniform has to be set every draw anyway.

So the plan has two parts. First, I pull the target lookup out into `pass_buffer_target`. It returns null for j past the pass count, for an unsampled pass, or for a target index beyond the render targets, and then `pass_bind_buffers` and a new "is this sampler bound" check share exactly one rule. Moving the `passes.count` bound into the helper lets the binding loop run over all `PASS_MAX_BUFFERS`. A shader that names a Buffer for a pass that doesn't exist now falls through to the zero texture instead of being silently skipped. Second, after the options are bound, I walk the pass's 2D sampler locations. Any location not covered by a bound buffer, or by an option binding that has a texture, gets the zero texture. All such samplers share one extra unit, taken lazily, so a pass with everything bound costs no unit at all. The existing reset of `next_texture_unit` after the draw returns that unit too.

This needs the list of samplers, which the pass doesn't have yet. At load, after uniforms are found, I add `pass.sampler_locations` and fill it with `shader_program_samplers_2d`. I also need to check where a Pass is destroyed so this array is freed, and check what happens when a pass is copied or kept across a reload.

There are edge cases. Several buffer indices could share one location in principle, so the check looks at every j rather than stopping at the first match. An option binding whose `texture` is null counts as unbound, which covers a removed option. The sampled-mask check now runs before the target-count check, but both still guard the lookup, so behaviour for bound buffers stays the same. Per-sampler checks are a small nested loop over at most `PASS_MAX_BUFFERS` plus the bindings, which is fine per draw.

Tests should cover three cases. The first is a pass that samples a Buffer of a later, unsampled or nonexistent pass, drawn right after a pass that left a coloured texture on low units; it must read zero rather than that colour. The second is a sampler whose option texture was removed, which must read zero as well. The third checks that properly bound buffers and option textures still read their own contents, and that the unit count returns to where it was after the draw.